The parameterised table of bad-input cases for the panel parser does not match what the project's code formatter produces. One entry, the F13 shortcut case, runs past the line length the formatter allows, and the formatter would also lay out the end-related entries differently. Running the formatter over the file therefore rewrites it. The file should be brought into the formatter's layout so formatting checks pass and later edits stay free of unrelated churn. No test case should change.

The INSTANTIATE_TEST_SUITE_P table lists BadCase pairs of input text and expected error message, one per line. Most fit on a line. The shortcut=F13 case is longer than the others and probably goes past the formatter's column limit. The formatter packs arguments in this call, so it also joins the short "end x=1" and "end without panel" cases onto one line. I want the file to read exactly as the formatter emits it. I can run the formatter itself, or copy its output by hand. Either way, I wrap the F13 case so the expected message sits on a continuation line aligned under the first argument, and I put the two end cases side by side. Putting one case per line would read better, but the formatter would only undo it on the next run. Forcing it with format-off markers would add noise for a cosmetic gain.

Nothing else changes. Every input string and expected message stays byte-for-byte the same, the order of cases stays the same, and the closing window case and the testing_support::ByRow() name generator are untouched. So the generated test names and their results should not change. No new test is needed. What matters is that the suite compiles and runs as before, and that a second formatter run leaves the file alone.